The value helpers header mixes widget code into what should be plain value utilities: it forward-declares QWidget and offers an IsBlank overload for text boxes. Value-only code should carry no widget dependency. The text-box blank test must keep working unchanged for existing callers.

Today the header next to ParseDouble, RoundValue and ConvertValue declares two IsBlank overloads. One takes a QVariant and counts Empty, Null and "" as blank. The other takes a const QWidget* and tests the text of a QLineEdit, QTextEdit, QPlainTextEdit, QComboBox or QLabel, with a null widget counting as blank. Because of that second overload, the header forward-declares QWidget and its implementation file pulls in TextBoxAccess.h. I would rather move the widget overload than wrap it behind a conditional, so that the value helpers compile with no widget knowledge at all. This matches the direction of the Globals header, which is also shedding its check-control functions.

The widget overload moves to UtilityWindows.h, which already forward-declares QWidget. Its body, which calls detail::widgetText(...).value_or(QString()).isEmpty(), moves unchanged into TextBoxAccess.cpp, and that file gains an include of UtilityWindows.h. Callers that pass a widget probably include only the values header, so each of them needs a look and may need UtilityWindows.h added. Tests should confirm that a null widget and an empty line edit read as blank, that a blank-only text does not, and that the QVariant overload behaves exactly as before.